The tips test, like several other dialog tests, answers its modal window through the old global WhenModal hook. These tests should move to the shared scripted-modal test support, so that every dialog test drives modal windows in one consistent way and the old hook can eventually be retired.

Today the ShownModallyAtLoad test calls the free WhenModal helper with a lambda that takes a QWidget*. It reads the tip label, clicks cbStartTip and clicks btOk. The options, query dialog, formula and error window tests follow the same pattern and are being converted together, so this file should match them. I include scriptedmodal.h, create a mx::ui::test::TScriptedModal at the top of the test, and pass the same lambda to its AsFilled. AsFilled hands over a QDialog&, so I bind QWidget* w to &dialog. That leaves the body as it was, and the objectName and findChild lookups keep working.

Declaring the modal object before writeInstall probably ensures the scripted runner is in place before the tips window can open at load. The test should still check the recorded objectName and tip text, and check that unticking the start switch is persisted. If the tips window is not a QDialog, AsFilled would not fit, which is worth confirming.